The start-up benchmark compares the program only against a bare, empty full-screen window. That floor is too low to be useful: any window that shows text also pays for font configuration, loading a font and drawing glyphs, and the program cannot avoid that cost. So the CPU and memory ratios against the bare window overstate how much of the start-up is really the program's own. I want a second reference, the same bare window showing one line of text, measured the same way and printed beside the existing figures.

At present, main spawns two children several times (the count comes from the times option, 5 by default), alternating them so both run on the same machine state. One is the full program and the other is FiglioFinestraNuda. That child starts a QElapsedTimer, builds a QApplication with the Fusion style and shows an empty QWidget full screen. Through DopoIlPrimoDisegno it prints the elapsed milliseconds after the first paint and then exits with _Exit. The parent collects net wall time, CPU and peak resident memory for each child, takes medians, and prints a table that compares program against bare, with a ratio and a target of "<= 2x" for CPU and "<= 1.3x" for memory.

The gap is that the empty window never touches fontconfig, never loads a font and never rasterises a glyph. The program has to do all of that, so part of its ratio is a text tax that no amount of tuning in our own code removes. Without a reference that includes text, I can't tell how much of a 2x CPU ratio is ours.

I will add a third child, FiglioFinestraConTesto, selected with a matching "--finestra-con-testo" argument in main. It is an exact copy of the bare child, with one QLabel parented to the widget, set to a fixed short string and an explicit font (Liberation Sans at 8.25 points), moved a little off the corner. Fixing the font family and size makes the child load one specific font, so the floor doesn't wander with the system default. It still needs a check that this matches what the program itself typically uses. I keep the timing and exit path the same as the bare child so the numbers compare directly. I considered using the new child as the denominator of the ratio, but the existing targets are stated against the bare window. Changing the denominator would quietly shift their meaning. So the ratio stays program/bare, and the text floor is printed as an extra column for reading alongside it.

In the parent, the loop runs all three children in each iteration so they keep sharing conditions. Failure is detected when any of them returns negative cpuMs, and the new child's three measures go into their own vectors. The confronto lambda takes the extra value. Because the target and unit were previously printed as a trailing "%s (%s)", a column after them needs a fixed width. I build the "target (unit)" string first and pad it to 15 characters, then print the bare+text median. I add the header column to match, and I need std::string and QLabel included; string is probably already pulled in, but I should check.

One edge case is that the label is a child widget, so the first-paint hook on the parent must still fire only once the label has been drawn too. Children paint in the same backing-store flush, so this is probably fine, but it deserves a look. If Liberation Sans is missing, Qt substitutes another font silently. The number then still means "one font", just not the intended one.

To check it, I run the benchmark and confirm that the bare+text medians sit between bare and program for CPU and memory. All three children must exit cleanly, with no "a child process failed" error, and the columns must line up.